When an allocation fails partway through a GR(1) solve, the solve ends with 255 (GAME_FAILED) and the stored memory stays readable. However, some decision-diagram references stay held that no stored count accounts for. These are the Y iterates of the justice that was being solved, and the X iterates of its unfinished step. Each failed solve therefore leaks nodes. After a failed solve, the memory should hold exactly what its counts describe, so that releasing it brings the node count back to where it was before the solve. The Rabin solver needs the same guarantee.

Today `run` calls `solveJustice` for each system justice and simply returns `fail()` when it reports false. Inside a justice, `yIteration` stores each Y at slot `cy_` of `gr1_mem.y_mem[j]` and then advances `cy_`. `xFixpoint` stores each X_i at `x_mem[j][i][cy_]`. Both go through `store_slot` with `counts_[j]`. `counts_[j]` holds the Y iterations stored for justice j and is -1 until set, so while a justice's fixpoint is still running, the slots it has written past its count are covered by nothing. If the allocation fails mid-fixpoint, those references survive `fail()`. Nobody who later frees the memory by its counts ever sees them.

The cause is narrow: only the justice in progress can have uncovered slots. There are two groups of them. The first is Y slots from `counts_[j]` up to `cy_`, which `releaseUncounted` already knows how to give back. The second is X iterates at slot `cy_` for the env justices finished in the current step. Nothing tracks the second group. So I add a counter of how many X iterates of the current Y step sit at `cy_`. It resets to zero when `solveJustice` starts, resets again after `yIteration` advances `cy_`, and becomes i+1 after `xFixpoint` stores X_i. On failure, before `fail()`, I release the uncounted Y range and dereference those X slots.

The Rabin side instead raises the count on every store. That does not fit here, because one GR(1) count covers a whole Y step and all of its X slots at once. Raising it to `cy_+1` would claim X slots that were never written. If `cy_` is below `counts_[j]`, every slot the current attempt touches is already counted from an earlier solve, so there is nothing extra to free and I return early. I still need to check how `releaseUncounted` treats a starting count of -1, and that a failure after `cy_++` (in `extend_size_3D`) leaves the counter at zero. The other file takes the Rabin route: it keeps `counts_` current on every store and frees an unfinished Z row in `fail()`. It also gives entries back in `finish()` when no counts survive.

The test should no longer free the memory before each trial. Instead it reads the node count with `Tarn_ReadNodeCount`, runs the solve with allocation failure injected after k allocations, and releases the memory through `releaseGr1Memory` or `releaseRabinMemory`. Then it expects the node count to match the starting value, for both solvers and both switch settings across the range of k.